AVI files with MPEG-4 Part 2 video that use packed B-pictures (DivX/Xvid style) play and index wrongly. One packet holds two pictures, and the slot where the hidden B-picture belongs holds an empty placeholder. So frame counts, keyframe marks and which frames are shown do not match the pictures. Seeking and frame-accurate stepping land on the wrong picture. Such files should behave like any other stream: one picture per packet in plain decode order, with correct frame positions and keyframes.

Today Demuxer::read hands out packets straight from the container. For packed MPEG-4 Part 2, a reference packet carries a B-picture behind it, and a near-empty packet stands where that B-picture belongs. buildIndex trusts AV_PKT_FLAG_KEY and a size/discard test to mark frames as keyframes and shown, so the index disagrees with what the decoder produces. FFmpeg already ships the mpeg4_unpack_bframes filter for exactly this. It passes unpacked streams through untouched, and packing shows only in the packets. So I'll run every MPEG-4 video stream through it rather than trying to detect packing at open time.

The filter changes how reading works. It can hold a packet back until the next one arrives, so after end of file I must send it a null packet to drain it, and remember that I did so it doesn't loop. Non-video packets bypass it. A packet it refuses is damaged and can be dropped. A seek must flush it, because a held B-picture belongs to the old position, and the drained state must be reset. The filter's output parameters can differ from the stream's, so the decoder has to be opened with them. That means exposing videoParameters() and changing VideoDecoder::create. The filter's packets no longer carry reliable keyframe flags, since the placeholder for a keyframe's packet keeps the mark. When unpacking, the index should take keyframes from the picture kind parsed from the bitstream. I'll expose unpacksVideo() for that. The frame clock also needs to know whether the format stores presentation times (AVI does not) and whether its clock may restart.

Tests should cover a packed AVI: one index entry per picture, keyframes only on intra pictures, the last B-picture not lost at end of file, and a seek that never returns a stale held picture. An unpacked MPEG-4 file should index exactly as before.